Several C++ sources have statements wrapped by hand in ways the project's formatter would not choose. Examples include the InputText call in AskServerFile, the AskServerFile call in BackupOnServer, the restore message built in RestoreOnServer, and similar spots in the widget dialogs and the tests. Running the formatter on these files produces churn that is unrelated to any real edit. The files should be brought to the formatter's layout so later changes show only real edits, with no change in behaviour.

In this file, AskServerFile breaks its TDialogs::Current().InputText call after the opening parenthesis, even though the arguments fit on a single continuation line. BackupOnServer wraps its AskServerFile call more than needed. In RestoreOnServer, the done message puts a long QStringLiteral on the same line as the assignment, which probably runs past the column limit. The formatter's output, probably clang-format with the project's settings, differs in each case. In AskServerFile the call starts on the line after the "=". In BackupOnServer the call stays on the assignment line with its arguments aligned under the first one. In RestoreOnServer the assignment breaks after "=", and .arg goes on its own indented line. None of this touches logic. The bare-name handling, the check for '/' and '\\', the backup extension and the safety-backup note all stay as they are.

I reformat rather than hand-tune the wrapping, because a hand-chosen layout would simply be rewritten the next time the formatter runs. The same pass has to cover the files that share this drift: the InputText definition in TWidgetDialogs, the stored rows and the update query in the SQL layer test, and the TCommandsOnServer constructor and QCOMPARE in the server backup commands test. No new test is needed. The existing server backup test already checks the proposed text and the host in the label, and that should keep passing unchanged, which confirms the reformatting changed nothing.